When a support request's answer arrives, for example a failure, and the user sends again right away, the client sometimes refuses: it says a request is still being sent. On a loaded machine this happens about one time in five. A send made after the answer is shown should always be accepted.

Today `submit` refuses whenever `isThreadRunning()` is true, and `isBusy` reports the same thing. But `complete` posts the answer while `run()` is still executing. The callback can then fire on the message thread before the worker thread has actually exited. A send made from inside the callback, or right after it, then sees a running thread and is refused even though the thread has nothing left to do. So thread liveness is the wrong measure of whether a request is under way.

I'll track that with an atomic flag instead. `submit` sets it before `startThread()` and clears it if the start fails. `complete` clears it just before the answer can be delivered. A scope guard in `run()` also clears it, so a cancelled request or one ending some other way frees the client too. `isBusy` reads the flag. Since JUCE can't restart a thread that is still running, `submit` waits briefly for the old thread to exit with `waitForThreadToExit(1000)`. It refuses only if that wait times out.

The test chains 100 sends, each made from the previous answer's callback. It uses an oversized project so each answer comes back quickly without reaching the server. It expects no refusals and all 100 answers.